The application has no place to run journal-entry tests on a loaded set. A user wants an analysis page on the page bar, reachable like the other pages. From its hits they should be able to jump to the ledger card or source document and then return.

The page table, kPageTable, lists each page with its PageId, a position, a command id, its Hebrew caption, a button name, a flag and a factory. It currently ends at the transfer page, kTransfer, which sits at position 7 with command 2008 and BTN8. Because the analysis page is a Page like the others, the clean approach is one more row for it: PageId::kAnalysis, position 9, command 2009, the caption "ניתוח", BTN9, the flag set to true as for the items and transfer pages, and Make<AnalysisPage> as its factory. It also needs the analysis_page.h include. There is a compile-time check, InBarOrder, and I need to confirm that position 9 and the other fields satisfy it. The kPageCount bound has to grow by one wherever it is defined.

Outside this table, PageId needs kAnalysis, and MainWindow wires OpenCard and OpenDocument to the ledger and documents pages. A test should load a generated audit set and press the kAnalysis button. It should check that CurrentPage becomes kAnalysis, run the tests, and open a hit in the ledger, with Back returning to it.